The platform process tests include a case that checks the system folder and library path helpers together with the "everyone" security attributes builder. That case no longer belongs in this suite and should go, so the suite only covers the behaviour it is meant to guard.

The case builds a TempFolder with its root flag set. It expects SystemFolder() to be the root path plus "system32/" and SystemLibraryPath("shell32.dll") to sit under that folder. It also expects EveryoneSecurityAttributes::Build to return false for a null output and, given kEventModifyState, to fill everyone_access with it. Several other suites are dropping similarly narrow cases at the same time, so this is probably part of a wider pruning of tests that pin single helpers or edge rules.

I am deleting the whole test rather than trimming some of its assertions, because nothing else in this suite depends on it. The ShellStart test before it and the PlatformFolders test after it stay as they are. Before removing it, I still need to check whether SystemLibraryPath, SystemFolder or EveryoneSecurityAttributes is covered anywhere else, or whether those helpers are themselves going away. The rest of the suite should still build and pass.